The socket benchmarks are about to stop compiling. A Response may carry a passphrase, so it is becoming move-only, with one explicit way to duplicate it. The benchmarks keep a single canned status response and copy it freely: into every reply from the default handler, into each held reply released later, and into every comparison of a client's answer. The benchmarks should build and measure exactly what they measure today: one status round trip, many concurrent clients, and held replies. Each answer should still be checked against the expected status.

Today the benchmark keeps a global const Response built from Response::Status around a StatusReport (unlocked, 3600, two key names). The default handler of BenchServer passes it by value to reply, the held-clients benchmark hands it to each stored reply function, and every client compares its received response against it. Once Response loses its copy constructor, each reply(kStatus) needs a copy and no longer compiles. A const global also cannot be moved from, so moving is not an option.

The code suggests calling Response::copy() at each use. That would work, but copy() is meant as the one deliberate way to duplicate something that may hold a secret. This canned answer holds no secret, so routing it through copy() makes ordinary test plumbing look like secret handling. A simpler approach is to keep only the StatusReport as the constant and build a fresh Response::Status{kStatus} wherever a reply or a comparison needs one. This probably relies on StatusReport staying copyable, which seems likely since it holds only a state, a number and strings, but I should confirm it. Building a small Response per reply and per comparison costs very little next to a socket round trip, so the timings should not shift in any meaningful way. In the comparisons I wrap the value as Response(Response::Status{kStatus}) so operator== still compares whole responses, variant tag included. The default-argument lambda gets reformatted along the way.

No new test is needed. The benchmarks already count failures and correct answers against the expected status, and that check is what must stay meaningful. After the change, a correct server should still give zero failures in the round-trip benchmark and one correct answer per client in the concurrent and held ones.